Languages are passed around as bare integers: a "base" such as kEnglish, kFrench or kGerman that is added to a text number to find the translated text. Nothing stops any other integer from being used as a language. The plot tests then print a meaningless number when a case fails. The language should become a proper closed type that callers can only set to English, French or German. The catalogue offset and the numbers stored in files stay as they are but are derived from it, so that invalid languages cannot be written and test output names the language readably.

Right now TextEnv carries a languageBase int. The plot tests set it from kEnglish, kFrench or kGerman, and PlotCase holds an int language that PrintTo writes out as a raw number. The catalogue test TextsInThreeLanguages loops over those three ints and looks up cat.find(id + base). That works only because the base doubles as the catalogue offset. Any integer passes as a language, and the offset convention leaks into every caller that adds it to an id by hand.

I'm replacing the int with an enumeration, Language, and a handful of helpers. The helpers are catalogueOffset for the column offset in the text table, languageNumber and languageOfNumber for the persisted value, languageCode and languageOfCode for the --language code, and kLanguages to iterate over all three. I could keep the int and add validation at the edges, but that leaves every signature ambiguous. An enum makes LoadText(id, 5, ...) fail to compile. I'm keeping the stored numbers at 0, 10000 and 20000, because the settings file and the PDF writer's request treat them as a file format. languageOfNumber has to map anything else to "no language", which the settings reader then turns into English. Values like 1, 5, 10001, 30000, -10000, 2223 and INT_MIN are the edge cases to pin down.

In this file the changes are mechanical. PlotCase.language becomes Language, and PrintTo prints languageCode so a failing parameterised case reads as a language code rather than a number. env.languageBase becomes env.language in the three plot tests. The instantiation lists use Language::English, French and German, with the same separators, eccentricities and extras flags as before. The three-language text check iterates kLanguages and adds catalogueOffset(base) to the id, which keeps the same lookups. I'm writing catalogueOffset explicitly there rather than relying on a conversion, so the offset stays a named concept.

Elsewhere the same rename ripples through: the EN details helpers, buildReport's parameter, LoadText's second parameter, and the catalogue tests. The missing-text test can no longer pass 5 or INT_MAX as a base. It now checks an unknown id in French, where 2228 should report 12228. It also checks an id near INT_MAX in German to confirm the sum is still computed without overflow, reporting 2147503642. Probably the settings loader, the PDF request writer and the command-line parser also need a look to go through the new conversions.

The tests should pin down a few things. The three stored numbers must be exact, and number and code must round-trip for each language. Out-of-range numbers must yield none. Every text used by plots and details must exist and be non-empty in every language column. The plot tests must still place texts inside the page in each language.